Several places that inspect literals each carry their own copy of the loop that strips parentheses and unary minus signs off an expression, some counting the minus signs and some not. The copies could drift apart. There should be one shared definition, with behaviour unchanged everywhere.

In postgresql_integer_type, each pending node goes through an inline loop. It steps into expression_1 past parentheses and past operator_uminus, flipping a negative flag at each minus, so that -2147483648 is read as an int4. The same walk appears, nearly word for word, in is_int4_literal, in is_valued_constant and in exact_number_literal. The last two discard the sign. I want a single inline helper in the tree-shape header, next to is_column_leaf. It returns both the inner node and the parity of minus signs, so callers that do not care about the sign can take only the node. That is better than two helpers, one with a sign and one without, and the header needs <string_view> for the operator comparison.

The helper must keep what the loop does today. It stops on a null node, since is_parentheses and is_operation probably return false for null. The existing nullptr check afterwards then still returns KESTRANE_TYPE_UNKNOWN. Tests should check that -(-1) is positive, that -(2147483648) still fits int4, and that parenthesized negatives keep their current types.